When two tills start a sale in the same second, both sales get the same time-based number. Holding either one then deletes whatever held copy already sits under that number, so the other till's held sale is silently lost. A new sale should instead be held under a fresh free number. A sale that was recalled from a held copy should still replace that copy, and this should hold even after a restart.

Today HoldWorkingCopy opens a transaction on the main connection. It deletes the 临时开单集 and 临时数据表 rows for the document's type and number, inserts the document, and commits. It never checks whether another workstation already holds that number. I'll add an optional renumber callback, defaulting to empty. When it is given, the function locks on a key per type, reads the held header, and if one exists, holds a copy of the document under the number the callback returns. The check and the insert have to be one step across workstations, so I need SerialiseWriters in the db layer. On PostgreSQL it takes a transaction-level advisory lock. On SQLite it can simply return true, because the write transaction already holds the whole file.

The till has to say when renumbering is allowed. A recalled sale must overwrite its own held copy, so it passes no callback. The till tracks m_recalled and persists a 取单 mark in 单据状态 so that resume() restores it after a restart. Tests should cover three cases. First, holding a new sale under a number that is already held keeps both copies. Second, a recalled sale replaces its held copy. Third, a lock failure makes the hold fail and rolls everything back.